AppState holds a plain reference to the Docker layer. A read or other job still running on the work pool can outlive the view and the AppState that started it, and the Docker object it uses (test Docker fakes included) can be destroyed under it. The Docker layer should stay alive until the last piece of work using it has finished.

AppState now takes its Docker by shared pointer rather than by reference, so every test that builds one has to own its Docker through a shared_ptr. In this new-site sheet test the fixture holds a HeldDocker by value and passes it straight to AppState. The integration test does the same with a stack DockerCLI. ScriptedCreation and SiteLifecycle still take a plain Docker reference. So I keep a sharedDocker member and bind a docker reference to it, which leaves the rest of the test body unchanged. The reference has to be declared after the shared_ptr, because members initialise in declaration order and the constructor's initialiser list already uses docker for the lifecycle. In the integration test, docker becomes the shared_ptr, and I dereference it for SiteLifecycle.

Changing only the fixtures keeps the tests doing what they did before. The ownership guarantee itself is tested elsewhere. A read holds its Docker open on a gate while the controller and AppState go out of scope, and a weak_ptr has to stay alive until the gate opens, then expire. Other fixtures that build an AppState need the same change. Those that use the real lifecycle may also need to drain the work pool in their destructors.